The headers and sources do not follow one consistent layout. Access specifiers sit at column zero, some signatures and loops run past a comfortable line width, and one-line function bodies and switch cases are packed together. I want a uniform style across the code and tests so that diffs and reviews stay readable.

In this header the `public:` labels of QtPictureFiles and QtByteFiles sit flush left. The `writeAll` override is a single long line, and the same is true in the ByteFiles interface and the in-memory test doubles. The project otherwise indents member declarations by four spaces. I want access specifiers indented by two spaces and lines wrapped at a fixed width, with continuation parameters aligned under the opening parenthesis. The same rule applies everywhere: loop bodies go on their own line, short function bodies get expanded, and switch cases are split one label per line. The other pure-layout changes in the sources and tests follow from that.

This is formatting only. No signature, override or behaviour changes, so I am not writing new tests. The existing suite should build and pass unchanged. Applying the same rule to every file, not just this header, is what stops the style from drifting again.